The statistics site's peak memory is too high. When it analyses a long history, around a hundred logs and a million kill-pair entries, the entry list and the sort's copy of it take up most of that peak. Each entry should take less memory, and the sort order and the pairs the fit sees should stay exactly as they are.

Right now PairEntry holds a 64-bit Key (lower player in the high half, higher in the low) plus a 32-bit Entry index. Alignment pads that to 16 bytes, so four of every sixteen are wasted. The radix sort in SortByPair keeps a second vector of the same size, so the padding is paid twice at the peak. If I store the pair as two aligned 32-bit halves, Lower and Higher, beside Entry, the struct is 12 bytes with 4-byte alignment. Packing the struct with compiler pragmas would be the other route, but that gives unaligned 64-bit loads and isn't portable. Key becomes a function that rebuilds PairKey(Lower, Higher), so ordering and the digit extraction stay the same.

Every reader of .Key has to switch to Key(): the radix sort, the encounter builder (which can read Lower and Higher directly), and the sort test. The definition moves below LowerOf and HigherOf, because the constructor that takes a key uses them. A static_assert should pin the size at 12. The existing sort test still checks that entries end up stably ordered by pair with their Entry indices intact.